The build code picks its messages in two ways. Stored texts are looked up by bare numbers such as 115, 124 or 472, so nobody can tell which message a call shows without opening the table. Our own messages are written inline as English/German pairs, and some, like the warning about substituted fonts, are copied word for word in both the desktop and Android builds. Every message should instead be looked up by a readable name, with all wording kept in the translation tables. That makes the code readable and keeps each translation in one place.

Right now the desktop build reads its stored texts as uiText(115), uiText(116), uiText(124) to uiText(127), uiText(133), uiText(534) and so on. Nothing at the call tells you that 124 is "creating game" or that 472 is the complaint about a missing coin menu room. Our own texts go through ownText with an English and a German literal side by side. That covers the missing-runtime list, the icon replacement failures, the step error and the colliding-names warning. The font substitution warning is written out in full in the desktop build and again in the Android build, and the other build files follow the same pattern.

The fix is a named identifier for every message. Both kinds of text, stored and ours, then go through one uiText call that takes that name. Our own English and German wording moves into its own pair of text files. Those entries are numbered on from kFirstOwnUiText so one lookup path serves both tables. I could just add named constants for the stored numbers and leave ownText alone. But then half the wording would still sit in C++ literals, and the copies would keep drifting apart. Moving everything into tables lets the Android build and the desktop build share the font warning, and the step error format sits next to the rest of the German text.

One call keeps a number: the media archive loop takes its status text from kStatus[i], which holds plain indices. Rather than rewrite that array now, I keep a numeric lookup under a distinct name, uiTextNumber. Anyone reading a call can then see whether it uses a name or a raw index. uiTextNumber is also what the table tests need, since they walk every entry from 1 to kUiTextCount.

Several of the moved texts carry placeholders. These are "%1" in the icon message, and "%1", "%2", "%3" plus line breaks in "The game could not be created.\nStep: %1\nFile: %2\n%3". The table entries must keep those exactly, or .arg() will misplace the step, file and reason. A line break has to be written as "\n" in the text file and turned back into a real newline on load. The German entries contain umlauts ("beschädigt", "unvollständig"), so the files must be read as UTF-8. Calls that join two texts with spaces, such as File plus path plus DoesNotExist, and StartCutscene plus DoesNotExist, keep the same spacing as now.

Beyond this file, the Android build, the game build command and the existing tests need the same treatment. The Android build has its own step error, the temp folder refusals and the duplicated font warning. The game build command has the cannot-start text, the refused target and the foreign folder question. The tests that compare by number must switch to uiTextNumber, and their spot checks should use the names. Every other caller of the numeric uiText probably needs converting as well, so I still need to search the project for remaining uses.

A new test should check that both of our own tables have exactly kOwnUiTextCount entries. Each entry must start with its number, counting from kFirstOwnUiText, so an inserted or dropped line is caught. It should also look up a handful of names in English and in German and compare the result to the literal wording. That handful should include one entry with "\n" and "%1".."%3" and one with a German umlaut, to pin down escaping and encoding.